The panel's dialog procedures for Close All and Executing do all their work from outside the controller. They fetch the main window and then read and write its fields directly: the symbol name, the running-command flag, the executing dialog handle, its animation step and how it ended. So the controller's state cannot be made private, and any procedure can change it behind the controller's back. The controller should own its state, and the procedures should only pass their messages on to it. Behaviour must stay exactly the same: the same texts, refusals, dialog chaining and ending codes.

Today `CloseAllDialogProcHandled` and `ExecutingDialogProcHandled` are static free functions. Each starts with `CMainWindow& main = GetMainWindow()` and then works through `main.`: `main.symbolInfo.Name` for the button text, `main.tradeCommandRunning` and `main.refusePress()` to refuse a press while a command runs, and `main.tradeCommand(...)` and `main.showDialog(...)` for the actual work. The Executing dialog goes further and writes the controller's fields outright: `executingDialog`, `executingStep` and `executingEnd`. The `CALLBACK` entry points `CloseAllDialogProc` and `ExecutingDialogProc` wrap these functions in `win::Guarded` and fall back to `FALSE` when something throws. Because of this, all those fields must be public, and so must the whole `CBaseWindow` base.

The same pattern shows up in the button and spread procedures. The goal across these files is to make `CMainWindow` the one place that touches its state, and to turn the procedures into thin forwarders. For this file, the two handler bodies become member functions, `closeAllDialogMessage` and `executingDialogMessage`, with the same signature minus the unused `LPARAM`. Inside them, `main.x` simply becomes `x`, and `CMainWindow::ExecutingEnd::cancelled` loses its qualifier. I keep the bodies as they are otherwise, including the order of the comments and steps. Two orders matter. In `WM_INITDIALOG` the dialog handle and the step are recorded before the timer starts. In `WM_TIMER` `orderCompleted()` is read before `errorDescription()`. Those two are free functions already, so they stay unqualified calls.

I could instead add public accessors for each field and leave the procedures outside. That would spread the dialog's logic across getters and setters, and the fields would still effectively be writable from anywhere. Moving the message handling into the class lets the fields become private. It also matches how the header already lists one message member per window or dialog class.

The `CALLBACK` wrappers leave this file. Their declarations now sit in the panel procedures header, so they will probably be defined alongside the other guarded procedures there, forwarding through `GetMainWindow()`. I need to check that those definitions keep the same `win::Guarded` fallback of `FALSE`, because a dialog procedure that lets an exception escape into the dialog manager is worse than one that says it did not handle the message. With the wrappers gone, this file no longer needs `win/callback_guard.h`. It does need the procedures header, because `closeAllDialogMessage` still passes `CloseAllDialogProc` to `showDialog` when the choice dialog chains into the confirmation.

There are a few edge cases. The confirmation dialog has no `IDC_CLOSE_SYMBOL_DEALS` button, so `SetDlgItemTextW` on it does nothing, which is fine as before. A `WM_COMMAND` that arrives while `tradeCommandRunning` is set must still be swallowed with `TRUE` after `refusePress()`, so that the dialog neither closes nor starts a second command. For `IDC_CLOSE_ALL_DEALS`, `EndDialog` must still come before `showDialog`, which opens the confirmation with the main window (`hWnd`) as its owner. `hWnd` is reachable from a member even though the inheritance becomes private.

Beyond the build itself, which will catch any outside code that still reads fields that are now private, a test should fix the visible behaviour. The choice dialog's button should read "Close All (" plus the symbol name plus ")". Every Close All command should be refused while a trade command runs. The symbol and confirm buttons should issue the right order type and end with their own IDs. Cancel in Executing should set the cancelled end. A completed order with no error text should set done and end the dialog with `executingTimer`. The animation step should cycle from 0 to 3 and wrap back to 0.